The status bar always shows the clock's AM/PM, the weekday and the month in English, even when another language is selected. It should use the selected language's words, falling back to English where a language has none. The layout test should also prove that every weekday and month name fits in the bar.

Right now clock_text and date_text take only the time. They pick hard-coded English strings: "AM"/"PM", kWeekdays, kMonths. The current language's texts are already passed into status_bar_scene, so I will give both functions a Texts argument. They will look up AM, PM and the weekday by text number, and fall back to English when the lookup is empty. Month abbreviations go through the l10n English/local pair instead, so they are not numbered texts. Every existing caller and the unit test need the extra argument. I will add a case with a small table where 110 is "DU" and 127 is "kedd". That checks the offset from Sunday (125) and the PM lookup, while the month stays English.

Translated names can be much longer than the English ones. So the layout test that checks text stays inside its rectangle can't rely on one long date any more. It will loop twelve times, setting tm_mon to i and tm_wday to i % 7. That covers every month and every weekday in each language, and each check gets its own label.